The number text used in the batch output, the shortest form of a value and its ten-significant-digit form, has to build and behave the same in the web page's module for many tables as in the command-line tool. It currently depends on the standard library's floating-point to_chars, which probably is not available in every toolchain we now target. The numbers must read exactly as they do today, with the chosen decimal separator, so both tools agree.

ShortestText writes a whole value whose magnitude is under 1e15 in fixed notation, so counts read 1000000 rather than 1e+06, and any other value in to_chars' shortest round-trip form. SignificantText uses to_chars in general format with precision 10. Both write into a 32-character array and hand the pointer range to WithSeparator, which copies the characters and replaces each '.' with the output's separator. The floating-point overloads of to_chars are the weak spot: the page's module is built with emscripten, and its standard library probably lacks them or lags behind.

Instead of hand-rolling a printf-based replacement, which the fixed array almost invites but which would need care to get shortest round-trip digits, I use fmt. Its "{}" gives the shortest round-trip text, "{:.0f}" gives the whole-number form, and "{:.10g}" matches general format with ten significant digits. WithSeparator then takes a std::string rather than a pointer range, and the array and its size bound go away. I still need to check that fmt is linked into both the command-line target and the page's module.

The risk is small differences in text between the two libraries. A test should fix the output for a whole count such as 1000000, a large whole value near and above 1e15, small and large fractions that fall into exponent notation, negative values and negative zero, a value needing all ten significant digits, and the substitution of both "." and "," as separators.